Some upstreams send the same tool call id on every answer (for example "call_0") or send an empty one, and the gateway keeps it. Stored answers then share item ids, so an item reference can find another answer's call. Each call's item id should belong to one answer only.

Today a string call id from the upstream is kept as it is, even an empty one. Only calls whose id is not a string get "<response id>_<position>". The item index in the session store maps an item id to the responses holding it, and find_output_item reads through it. So when two stored answers both use "call_0", "fc_call_0" is ambiguous. The index is only filled when a response is saved, but a streamed answer announces its items before that. Checking with find_output_item and saving later would leave a window in which two answers both take the same id. So I want a claim_output_item that checks and takes the id in one upsert on item_index.

The claim is granted when every holder is this response, and the response is added only if there are none. That way a later save by the same response still agrees with the claim. An empty id is refused. A claim that no save follows keeps the id taken. That is acceptable because refused calls fall back to positional ids. The naming side needs a CallNamer that consults the claim, and the Recorder has to build one only when the answer is stored. The reasoning store already skips empty ids only for CallIds::kNonEmpty. A test should pin down four things: a second response claiming a held id is refused, the same response claiming again is granted, empty ids are refused, and under concurrent claims exactly one wins.